The DOS device-name table ("COMn", "LPTn", "PRN", "AUX", "NUL", "CON") is written out twice, once for the reader ports and once for the printer ports. The two copies can drift apart, so the same name might reach different devices. Both kinds of port should answer from one table.

Today the reader ports' dosDeviceName in this header's implementation parses the name itself. It trims it, uppercases it, drops a trailing ":", maps PRN, AUX and NUL, treats CON as a name with no device, and matches COM/LPT plus digits with a regex. A leading zero, or more than 9 digits, gives a name with no device. The printer side's labels::dosDeviceName repeats the same rules by hand with string checks. Each header comment also restates the whole mapping. I want one definition in session::dosDeviceName (session/device_names.h), with both wrappers delegating to it. I keep the QString wrapper and convert through std::string, so callers and the signature stay the same. It should still clear the output path when it returns false. I shorten this comment to point at the shared function, because a copied table in a comment drifts just like copied code.

Tests should pin the edge cases for both entry points and check that they agree: "com1:" with blanks, LPT1 and PRN both going to /dev/lp0, CON/COM0/LPT01 true with an empty path, and "COMX" false. The Qt-to-std conversion probably needs a look for non-ASCII names.